The screening job's help says only which flags it accepts. It has no sentence saying what the job produces, and nothing says what each option means, its default or its limits. Bad values like a zero level count or zero replicates are also not rejected consistently. The screening help and checks should match the other jobs, which are getting the same treatment.

Today kScreening registers a name, a hand-written usage line ("--levels L1,L2,... [--replicates N] [--random] [--seed S]") and a bare list of accepted option names. Nothing attaches a meaning, a default, a bound or mandatoriness to an option. So help output cannot explain them, and validation is left to runScreening or its helpers. The other jobs are moving to a registration that carries a one-line description plus typed option declarations. Screening should do the same, or it will be the one job with a terse, inconsistent help.

I describe levels as integers of at least 1, mandatory, shown as "L1,L2,...", the same as the counts job. For replicates and seed I reuse sheet::replicatesOption() and sheet::seedOption(), so the default of 1 and the seed wording stay identical with rsm. Random becomes a flag. I should check whether runScreening still does its own range checks, since they may now duplicate the framework's. A test should pin down that a missing --levels or a zero level is a usage error, and that the help lists all four options with their texts.